The UI-thread benchmark reports only one total per path at the end of a run, so it cannot tell whether the cost stays flat or creeps upward as the graphs fill. The USB path's figure is also inflated: the time the bench spends waiting for its own reader thread counts as the program's UI time. I want a per-minute breakdown on stderr, that wait left out of every USB and session total, and a way to run a single path (usb or seriale) on its own, so a long run can be repeated for one path without always paying for both.

Right now the bench runs the usb path and then the seriale path whenever `secondi` is positive, and then the session if `minuti_sessione` is positive. Each path sums its UI-thread CPU time into `Conti` and prints one line through `stampa` at the end. `cpu_totale` is simply `cpu_thread_s() - inizio`. Inside that span, on the usb side, `aspetta_consegna` spins in a loop of 50-microsecond sleeps until the reader thread's `sorgente.dati` reaches the target. Those sleeps run on the UI thread, so their system-call time lands in the figure that is meant to describe the program. The session has the same problem, both in `cpu_serie` and in its overall `cpu`.

The fix for the wait is to measure it where it happens. In `aspetta_consegna` I take `cpu_thread_s()` before the sleep loop and add the difference to a new field, `cpu_banco`, on `Conti`. The second loop, the one calling `processEvents` until `blocchi` catches up, stays inside the measured time, because that is genuine UI work. Every total built on `inizio` then subtracts `cpu_banco`: the usb `cpu_totale`, the session's final `cpu`, and the per-set `t_serie`/`cpu_serie` pair. For that pair I subtract it on both sides, so a wait that falls inside a set cancels correctly. I considered rewriting the wait as a condition variable so it costs nothing. That would change how the bench paces itself against the reader, though, and it would still leave some residual cost. Subtracting the measured wait is simpler and honest about what it removes. Seriale never calls `aspetta_consegna`, so its totals stay as they are and its minute lines pass the plain `cpu_thread_s() - inizio`.

For the trend I add a `minuto` method on `Schermo`. It keeps a snapshot `m_` of the previous minute's `Conti`, plus the `ridisegni()` count of `g0` at that point. It prints the deltas of drawing, analysis and total, with hand-over as whatever remains, each as a percentage of a minute (CPU seconds / 0.6). It also prints the time graph's frames in that minute and the current row count of `Lst_valori[0]`. The caller passes in the cumulative CPU, already net of `cpu_banco` on the usb side, and `m_.cpu_totale` stores it for the next delta. Since `cpu_totale` in `c` is only filled in at the end, building the delta from the passed-in value avoids relying on it. Both loops call `minuto` when `ms % 60000 == 0`. That also fires at `ms == 0` if the loop starts there, which prints a "minute 0" line of near-zero deltas and primes the snapshot. That is harmless, but I should check where the loops start. The output goes to stderr so the stdout result lines keep their shape for anything that parses them.

The path option is a plain string, `percorso`, read the same way as the other valued options, so a trailing `--percorso` with no value is skipped. "seriale" suppresses usb, "usb" suppresses seriale, and anything else, including an empty string, runs both. That keeps the default unchanged. An unknown value quietly runs both rather than erroring, which I accept for a bench. The header comment gets the new option.

Edge cases: the `rss_5min` sample and `dovuto` timing are untouched. `cpu_banco` accumulates across the whole usb run, so the mid-run minute values subtract everything up to that point, which is what I want. In the session, `Schermo` is a separate instance, so its `cpu_banco` starts at zero.

To check it, the usb `ui_busy` figure should drop relative to before while drawing and analysis stay unchanged. The per-minute percentages over a run should add up to roughly the final total. Running with `--percorso usb` should print only usb lines, and `--percorso seriale` only seriale lines.